The check list under the editor always has the same grey background, and neither its font nor its colour can be changed. Users who read long lists of findings want to choose a font for the list and either pick their own background colour or use the Windows standard colour. These choices belong in the editor's Format menu and in the list's right-click menu, and they should be saved with the other settings. Changing them must not pop the list up when it is hidden. The text should stay in front, and Cancel in a dialog should change nothing.

Right now the Pruefliste constructor paints C_LSBX_Fehler with a fixed style sheet that sets the background to #DBDBDB, and that is all the styling the list gets. The list's popup has commands for showing, changing and leaving entries, but nothing for how the list looks. A style sheet also overrides the palette, so any colour set later through the palette would be ignored while the sheet is there. The first step is to remove the sheet and set QPalette::Base instead. That is easier to test, since the palette can be read back.

I need a colour to start from. When the editor has an Einstellungsspeicher, the stored V_IN_FarbePruefliste is the source. The editor needs a small einstellungen() accessor for that. Without a store I fall back to a member that starts at 0xDBDBDB, so a list with no settings still looks as it does today. Colours are kept as ints in the $BBGGRR form the settings use, and I convert them with the existing farbeAufloesen and farbwertAus helpers. For the Windows choice I use kSystemfarbeFenster.

There are three new actions: the font item, "Persönliche Farbe..." and "Windows Standardfarbe". The last two carry check marks, with the personal one checked at the start. Qt flips a checkable action's mark before triggered fires. That is wrong here, because Cancel must leave the mark alone. So the handlers undo the automatic flip and let the command set the marks itself. The Windows item works as a toggle. If it was checked, the list goes back to the personal colour. If it was not, the system colour applies. I add the actions to the format menu, which I look up by the object name C_MItem_Format and which may not exist, and always to C_PopupMenu_Pruefliste.

The dialogs are std::function members that return std::optional, where nullopt means Cancel. Tests can then answer them without a modal QFontDialog or QColorDialog. The constructor installs the real dialogs, parented to the editor.

After a change, a visible list has to repaint with the new font or colour, so I hide it and show it again. A hidden list must stay hidden, because the text in front is what the user is working on, so neuZeigen checks zeigt() first. Saving goes through P_WriteIni. The "Prüfliste" section passes the list widget, and the personal colour also writes the "Farbdialog" section. Before that I put "ColorA=B0FFFF" into the first benutzerfarben slot. That is probably how the colour dialog's custom-colour row is stored, but its exact meaning is worth a check against the settings code. Cancel returns before any of this, so nothing is stored or repainted.

The test should pin down the behaviour a user sees. The colour dialog receives 0xDBDBDB as its start value. Answering 0x00FF00 ($BBGGRR) gives a Base colour of QColor(0, 255, 0). C_RE_Vetlon stays visible while the list stays hidden. The personal item is checked and the Windows item is not. Triggering Windows flips the marks and changes the colour, and triggering it again brings the green back. Finally, with a dialog that cancels, triggering the personal item keeps its mark and the green colour.